The radio simulator's command line is less friendly than the editor's and the command-line tool's. It has no short "-v" for the version. Its help text does not say what its exit codes mean. A mistyped option should always be reported plainly on standard error, with exit status 2, no output on standard output, and a pointer to --help, whether or not another word follows it. All the programs should behave alike here.

Today the simulator answers "--version", also after "--crlf", with its name and kProgramVersion on standard output and status 0. "--help" prints a usage text that names "--empty-reply FORM", "--crlf", "--stray-cr N" and "--version". The editor now takes "-v" and refuses unknown options with status 2 and a "Try '… --help'" hint. The simulator should match that: "-v" gives the same version line, and the help lists the option as "-v, --version" on its own indented line. The help also needs an "Exit codes:" section, so that a user can read what status 2 means without opening the source.

The part I want to pin down hardest is the unknown option. A parser that takes values for some options, such as "--stray-cr N" and "--empty-reply FORM", could easily treat "--bogus 1" differently from a bare "--bogus". It might swallow the word as a value, or complain about the stray "1" or a missing image instead. The unknown option has to be named first, in both forms. The expected stderr is exactly "qv-r381-sim: unknown option '--bogus'" followed by "Try 'qv-r381-sim --help'.", standard output stays empty, and the status is 2. I'll extend HelpAndVersionAnswerOnStandardOutput with "-v" in the version loop, the two new help fragments, and a loop over both bogus forms. The existing BadOptionsAndMissingImageEndWithStatus2 probably still needs a look so that its expectations agree with the new wording.